The fuzz seeds for the disc image target only contain well-formed images. For Nero .nrg every seed claims 2048-byte sectors, so the fuzzer starts with no example of a track table whose sector size is odd. That is the path where a damaged or hostile table could make the reader miscompute offsets. I want the seed generator to also emit Nero images whose track table gives sector sizes no real disc uses, for example 2000 and 17 bytes. The track data in those images should really be laid out at that size, so the image stays self-consistent and the reader gets past the table.

At present WriteNrg places a pregap of kPregap × kUser zero bytes and then appends the ISO as-is. The DAOX entry hard-codes kUser as the sector size and sets the track end to start + iso.size(). That is right for a cooked 2048-byte image, but it gives no way to state any other size. A seed that only patched the size field in the table would describe data that does not match it, and the reader would probably reject it or read garbage early. The fuzzer would then rarely get far enough to stress sector-size handling.

My plan is to give WriteNrg a sector_size parameter defaulting to kUser, so WriteImageAs keeps producing exactly what it does today. When the size differs, I build each sector with RawSector(…, lba, 1), then truncate or zero-pad it to sector_size. The pregap also scales by sector_size, and the track end becomes start + sectors × sector_size, so every offset in the table agrees with the bytes. I'd rather do this than add a separate writer, because all the chunk assembly (DAOX, SINF, MTYP and the trailer) stays shared. A thin public wrapper, WriteNrgWithSectorSize, exposes it and is declared in the header. Its comment says any size is allowed and that raw Mode 1 sectors are cut or padded.

Edge cases: the sector count comes from iso.size() / kUser. A trailing partial sector would be silently dropped, so the wrapper throws "not a whole number of sectors" instead. A size of 17 cuts the sector to its sync and header bytes and one byte of user data, which is fine for a seed. The seed tool then writes NrgSectors2000.nrg and NrgSectors17.nrg. A test should check that the default path is byte-identical to before, and that for a given size the offset where the chunks begin and the DAOX end offset equal start + sectors × size.